Folder sync is too slow and too opaque on large folders. Each pass handles files one at a time, waiting on a single vault call before starting the next, and there is no way to show how far along a pass is. A file that keeps failing is simply tried again on later passes with no pause in between. A change that arrives while a pass is running should not be lost. Wanted: several files in transfer at once, with the count configurable through the "orlavant_parallel_transfers" setting. Unchanged files should not be rehashed every pass. Failed files should wait before being retried, and "Sync Now" should retry them at once. Progress and per-file events should be exposed for display.

Today the whole pass lives inside the manager as a nested, friended Pass class driven by performScanAndUpload on the serial sync thread. Every vault call goes through waitForVault, which blocks the sync thread until a single QFuture finishes. There is only one m_currentWait slot behind m_waitMutex, so at most one vault call is outstanding at a time, and a pass is strictly sequential. The destructor releases that one wait so shutdown does not hang. Status texts, counters and notifications are produced from inside the pass and hopped to the main thread through onMainThread. The pass cannot fan out, and no caller can watch its progress except through those texts.

I want the pass out of the manager as its own unit that can be built and run directly in a test against a fake vault, with a fake clock. The manager then does only scheduling and presentation. Rather than generalising VaultWait into a set of waits inside the manager, which would push more threading into an already large class, the pass gets its own collaborators: the client, ledger, a digest cache, a failure backoff, a reporter, the clock and the undecodable set. The manager keeps a pointer to the running pass under m_passMutex, so the destructor and cancellation can reach it. The static storagePath moves out to its own header, since the pass now builds object paths and tests call it directly.

The pass reports through a reporter that batches events and progress onto the main thread, at most ten deliveries a second by default. The manager connects to its delivered signal and turns each batch into texts, counters, callbacks and notifications in applyReport, applyOutcome and endPass. The reporter is public, so a progress display can use the same seam. Byte progress comes from the HttpClient's count of file body bytes sent, so the constructor now takes the HttpClient as well as the Clock. Callers constructing the manager, including the tests, have to change. The digest cache sits in the directory of the ledger file. The backoff uses the clock to time how long a failed file waits.

Scheduling needs care. Each work item carries a passId from m_lastPassId. Reports from a cancelled or superseded pass can then be recognised, and endPass is told whether the pass is the current one, so a stale end does not reset the state of a newer pass. A trigger that arrives while a pass runs sets m_followUpRequested, so exactly one more pass follows rather than a queue of them. syncNow clears the backoff waits and then triggers in the same way. isScanning covers queued-or-running, which is broader than isSyncing.

parallelTransfers reads "orlavant_parallel_transfers". It clamps the value to 1 through 8 and falls back to 4 when the key is missing or not a number. MaxFileNotificationsPerPass still caps per-file notifications. Shutdown has to stop a pass that is hashing between chunks, not only one that is waiting on the network.

Tests should run a pass on its own and check several things. Outcomes per file should be correct at different transfer counts. A second pass over unchanged files should not reread them, which can be checked through the digest cache with controlled modification times. Failed files should be skipped until the fake clock passes their wait. PassEnded should always arrive last. At the manager level, tests should cover the clamping of the setting, the single follow-up pass, syncNow bypassing the backoff, and prompt destruction mid-pass.